The preview falls apart on extreme programs. A path that reaches huge coordinates, or one whose time comes out infinite, NaN or negative, gives a legend with number texts hundreds of characters long or a meaningless duration. A diagnostic that carries such a number should still read as a whole sentence. The work budget also misses loops made only of assignments and expressions. Such a subprogram repeated billions of times with one move per run goes on far too long. Yet an ordinary long program that runs each line once must never be cut, even when the budget is zero. Every number and time shown should stay short and readable.

Today drawLegend formats each extent with a fixed 'f' format and three decimals. A coordinate near 1e300 therefore becomes a string of about three hundred digits. The time line takes std::lround of path.minutes * 60 and splits it into hours, minutes and seconds. For infinity, NaN or a very large value that rounding means nothing. The ArcRadiusMismatch text probably formats its number the same fixed way, so a huge mismatch swells the message and may leave it unreadable. I want one formatter that all of these share, and the legend and the diagnostic texts both call it.

I'll add shownNumber(value, decimals) and shownDuration(minutes) in their own header under preview/logic. That keeps them free of Qt, so logic tests and the fuzz checker can use them. shownNumber keeps fixed notation while it stays short, so 99999999999 with no decimals prints whole. Past some size it switches to scientific with the same decimals, giving 1.000e+65 and -1.0000e+300. Infinities print as inf and -inf, and NaN prints as a dash. A small negative that rounds to zero prints 0.000, not -0.000. shownDuration gives h:mm:ss, so 61.5 minutes is 1:01:30. It returns a dash for negative, NaN, infinite or absurdly large values such as 1e12 minutes, so it never rounds them into a long. The fuzz checker then bounds the lengths: under 24 for an extent, under 32 for a time and under 200 for a diagnostic.

The renderer has a related gap. Points projected from infinite coordinates reach QPainter, which warns once for each such point. drawLineHighlight, drawToolMarker and the hole collection in renderPath should skip any point that is not finite. A render test can install a message handler and count Qt warnings.

On the work budget, the interpreter probably charges repeats but not the assignments and expressions inside them. I'll charge those as well. The check I must keep is that straight-line code with maxWork at 0 still runs all its 2000 lines once, with no diagnostic, so the budget only limits repetition. The tests pin that case down. They also cover a subprogram called with L2147483647 that holds 200 assignments and one incremental move. It must end with RunCutShort, with its vertex count above 1000 and below 30000 under the default budget. They check the number and duration table too, and a full ArcRadiusMismatch sentence for 1e300.